MIDI playback can only start a piece from the beginning. A play request with a start position other than zero is rejected. The key and the tempo cannot be changed either, and there is no way to ask how long a piece is or where playback currently stands. Games that resume music partway through, transpose a tune, speed it up, or show progress have no way to do any of this.

What is wanted: starting at a given millisecond of the piece; a semitone shift on play that leaves the drum channel alone; a tempo factor that applies to the current piece and later ones; the length of an open piece or of a MIDI image in memory; and the playback position.

At present, Play accepts MCI_FROM only when params->from is zero and returns MCIERR_MISSING_PARAMETER for anything else. A restart builds a fresh fluid_player, loads the piece from memory and plays it. Notes go straight from the player to the synth, the tempo is always the one written in the file, and the sequencer keeps nothing about the piece's timing. The caller's millisecond offset cannot become a player position, because fluid_player_seek works in ticks. Ticks map to milliseconds only through the file's tempo changes.

So on Open I read a tempo map from the bytes. MidiTempoMap, ReadMidiTempoMap and the converters MidiMsToTicks and MidiTicksToMs come from a new platform header. If the map cannot be read, Open returns MCIERR_INVALID_FILE before the synth is started. This is stricter than the existing LooksLikeMidi check, and I think it is right: a file whose tracks cannot be walked could not be measured or seeked anyway. Close resets the map. On a restart with MCI_FROM I convert params->from to ticks and clamp the result to totalTicks, so a start past the end simply ends at once and a loop starts over cleanly. I only seek when the start is above zero. The length comes from the same map. The position is the player's current tick, clamped to 0..totalTicks and converted to milliseconds, so it stays in piece time whatever the tempo factor. MeasureMidiLengthMs does the same conversion on any image without opening a device.

For the key shift I considered transposing the file bytes before handing them to the player. Instead I install a playback callback, which keeps the stored piece untouched and costs nothing when the shift is zero. ShiftedEvent passes everything through unchanged unless the event is a note-off, note-on or key pressure (0x80, 0x90, 0xA0) on a channel other than 9, the drum channel. Otherwise it adds the shift and drops any note that lands outside 0..127. The shift is taken from params when MCI_FROM is given and reset to zero on other restarts. The caller keeps its own copy for loops, which re-send it through OnMidiPlayEnd. The callback reads s.keyShift while the synth renders, so I still need to check that this happens under the sequencer mutex, or at least that the value changes only while the player is being rebuilt.

The tempo is a sequencer-wide factor clamped to 0.01..100. It is set with FLUID_PLAYER_TEMPO_INTERNAL when each player is built, and applied straight to the live player when it changes. The factor therefore carries over to later pieces, as the header promises.

There is also an ordering issue in DropPlayer. Sounds-off ran before the system reset, so a note the piece left on could sound again at the next render. Resetting first and then silencing everything closes that gap. With seeking and restarts now common, leftover notes would be much more audible.

Tests should check the following. A start past the end finishes right away and reports its end. MCI_FROM with null params still returns MCIERR_MISSING_PARAMETER. Length and position follow tempo changes inside a file and ignore the tempo factor. The shift moves notes on every channel except channel 10 and drops notes that fall out of range. MeasureMidiLengthMs returns -1 for non-MIDI bytes, and Open rejects a file with an unreadable tempo map as an invalid file. The caller side, with PlayMidiMusicMemoryFrom and the music pause, needs a matching look.